The program re-executes itself at startup on Linux with glibc so it can run with tuned allocator settings for large pages. This behaviour is unwanted and should go. The program should start once, as launched, and leave allocator tuning to the user's own environment.

The header declares RelaunchWithLargePages(char** argv), which main calls first. Its comment says that on Linux with the GNU C library it starts the program again with the allocator serving blocks below 32 MB from its heap and asking for 2 MB pages. The stated aim is to cut page faults when a level fills hundreds of megabytes of fresh texture storage that the software renderer clears. It does nothing when GLIBC_TUNABLES is already set or the relaunch fails. Re-executing the process is intrusive, so I am removing the feature outright rather than keeping it behind some switch. Users who want large pages can still set GLIBC_TUNABLES themselves.

Dropping the declaration means the call in main has to go too. The implementation comment names Files/Relaunch.cpp, which also needs removing, and it probably has to come out of the build file list. I still need to grep for any other callers. For a check, the program should start as a single process with its environment left alone, and a level should load as it did before, only perhaps slower on the first load.